The catalogue's locale and predictor codes are plain ints, so any number can be compared or assigned where a code is meant, and nothing in the types keeps a locale type apart from a predictor. The shared set of unrecognised SQL metric names is an exposed global. Codes should be distinct, checked types, with conversion only where numbers are read or written, and the set should sit behind a single accessor.

Right now LocaleNone, SingleValGT and the rest are inline constexpr ints. LocaleTypeMap and PredictorTypeMap map names to int, and `unrecognized` is a namespace-scope std::set defined in this file. I am moving the codes into scoped enums with int as the underlying type and the same values. A stored number that names no code, such as a locale type of 7, can still be carried in the enum until a check reports it, so I don't need an "unknown" member. The maps change their value type to match, and each entry names its enumerator through the enum. The global set becomes a function returning a reference, which probably means a function-local static defined elsewhere. I drop the definition here, and the header comment says it is unguarded because writes run on one thread at a time.

Every place that reads these codes from CSV, SQL or replies, or writes them back, now needs an explicit cast, and that still needs a careful pass. In the tests, comparisons against raw numbers become static_cast<int>, and `unrecognized.empty()` becomes a call. The code-table test should pin each name to its number, and the catalogue tests should confirm that an unknown predictor name still loads as 0.